Today the renderer picks its behaviour by build target. The web build holds immediate-mode faces back and draws them in groups, and it keeps one reusable stream buffer. The desktop build does neither and always links FreeType. Each decision is fixed at compile time by IK_WEB, not by what the running GL offers. So a desktop ES context, or a slow driver, cannot get the grouped path, and line width is unsupported. I want these choices made from the capabilities that init detects. I also want a line width setting for immediate-mode lines that survives begin/end and library restarts.

At present the library state header includes FreeType whenever IK_WEB is not defined and stores an FT_Library. It compiles the pending-face vector, its face size, and the stream vertex array and buffer only when IK_WEB is defined. flush in the immediate-mode code returns early on the web, after splitting quads into the pending list. On desktop it draws every face at once. The context code also sets gl_es to true only under IK_WEB. The result is that target and GL features are tied together, which is wrong for a desktop ES context or any GL where each draw costs a lot.

I'll make the choice at runtime. The state gains a Capabilities member filled by Quarn::init. The pending list and the stream buffer handles become unconditional, and their use is gated on capabilities().grouped_immediate and kept_stream_buffer. For FreeType I forward-declare FT_LibraryRec_ and keep a pointer to it, null where the build has no FreeType. That way only freetype.cpp needs the FreeType headers, and this header compiles everywhere. I prefer this to keeping the #ifdef around the member, because that would leave the layout varying by target. The context has to detect ES from the version string, since it can no longer assume ES from the build. ImmediateState also gets line_width with a default of 1. It lives in the immediate state because the immediate state persists across restarts, as glLineWidth's setting does.

Edge cases to handle. When a group changes face size, what is held must be drawn first. When the width changes, held lines must be drawn first, because they were shaped at the old width. A width that is not positive is rejected. The value passed to glLineWidth is clamped to line_width_max. Tests should pin several things down. Grouped and ungrouped paths should produce the same primitives. A width change should flush pending faces. The width should survive deinit and init. ES detection should require the "OpenGL ES" prefix.